The main window's place is not kept reliably between runs. If the window is closed maximised, its stored left and top can drift with every later start, so restoring it no longer brings it back where it was. If it was last closed on a monitor that is no longer attached, it opens out of reach. At logoff the window may never be destroyed, so the settings and placement can go unsaved. The window should come back where it was, always somewhere it can be reached. The settings file should keep only settings, with the placement handled separately.

The settings store holds the registry readers and writers and the settings record. It also holds the window placement: StoredPlacement, RestorePlacement, SavePlacement and the ShowsWindow check. For a maximised window, SavePlacement takes the top and left of the maximised rectangle from GetWindowRect and adds the frame metric and rcNormalPosition's offset to them. That is a rough guess at the restored place, not the restored place itself. Where the maximised rectangle's corner plus the frame is not zero, the stored value is probably off, and because the next start moves the window there before maximising it, the error builds up with each close. rcNormalPosition is also in workspace coordinates, so the minimised branch probably mixes coordinate systems whenever the taskbar sits at the top or left. RestorePlacement then moves the window to whatever is stored and never checks that any of it lies on a present monitor.

The fix needs more than a corrected formula. It needs a rule for how much of the window must stay reachable, and that rule should be testable on its own against a plain work-area rectangle. I move all placement code out of the store into its own unit and let the store keep only values and the record. Mending the functions where they are would leave a registry file holding monitor geometry. ReadSetting is local to the store, so the moved code has to read through ReadNumber with SETTINGS_KEY and write through WriteNumber. The store's header comment should say where the placement now lives. The main window procedure and the tests need to include the new header.

On restore, a window that is only partly off screen but whose caption can still be reached stays where it is. Only a window that cannot be reached is moved, onto the nearest monitor's work area. Where it opened is what gets saved next. The session end belongs to the window procedure. It saves once on WM_ENDSESSION with a true wParam. Nothing afterwards, not even WM_DESTROY, saves over that.

The tests should pin down several things. Several maximised restarts must keep the stored Left and Top, and restoring must give back that size and place. A place far off every screen must open inside a work area and be stored that way. The reachability rule needs a table of cases. Saving must happen at WM_ENDSESSION but not at WM_QUERYENDSESSION, and nothing later may overwrite it.